When the host opens a plugin editor in a window the user works in, keys typed into that window go nowhere. A DAW passes such keys on to the editor, and plugins count on that to handle typing and shortcuts. The host should do the same for key presses and releases, passing the character, the virtual key and the modifiers. A test should show exactly what reaches the editor.

Today the editor window only asks for StructureNotifyMask. handleEvents watches for close requests and destruction and nothing else, so key events never reach the host, let alone the plugin. I want the window to ask for KeyPress and KeyRelease only when it is one the user works in (Pointer::reaches). A window that is only looked at should stay passive. In handleEvents I resolve each key with XLookupString, so the keysym already has Shift and Lock applied. I then translate it through the existing translateX11Key into a VstKeyCode and queue it. EditorSession drains that queue on each pass of its idle loop and dispatches effEditKeyDown or effEditKeyUp, as a DAW does: character in index, virtual key in value, modifiers in opt. Queuing in the window, instead of dispatching from inside handleEvents, keeps the window free of any call into the plugin. Keys that translate to nothing are dropped.

The test sends "a", "shift+b" and Return with xdotool and reads the "key" lines from the log. It pins down the exact sequence. Shift is its own key (VKEY_SHIFT, 54). The shifted b goes down as 66 with modifier 1. xdotool lets Shift go before b, so b comes up as 98 with no modifier. Return maps to virtual key 4. Afterwards, closing the window must still end the host cleanly.